While a download waits for the target to answer on the serial port, a cancel or stop request is ignored until input arrives or the wait times out. The wait should end promptly on a stop request, so a handshake that never gets answered can be cancelled instead of hanging.

The POSIX WaitForInput loop polls only the serial handle, for POLLIN, plus POLLOUT while unsent data remains. It returns only when something is received or the deadline passes. It marks the port gone on a poll error other than EINTR or on a reported hang-up. Nothing outside the port can break that wait. The shared SystemPort base can carry a descriptor, -1 meaning none, whose readability signals a stop, and QtSerialPort can forward a setter for it. The poll then watches a second pollfd for that descriptor, but only when it is non-negative, so the poll count is 2 or 1. The hang-up check stays on the serial entry. If the wake entry reports any revents, the wait returns.

A self-pipe style descriptor fits a poll-based loop better than shortening the timeout and polling a flag. The loop does not drain the descriptor, so a later wait will wake again immediately. Whoever sets it probably owns draining or resetting it, and that still needs a look. Tests should pin down that a cancelled paced handshake fails rather than hangs, and that normal paced handshakes at several rates still complete.